The test support classes that set an environment variable for a scope, ScratchDir for GLINTWORK_CONFIG_DIR and ResourceFolder for GLINTWORK_RESOURCES, each hand-write the same save, set and restore logic. EnvironmentOverride already does this job. Test files also keep private copies of support code. The upscaler tests carry their own resource-folder class, which restores an unset variable as empty instead of unsetting it, and their own helper that turns a thrown error into its description. I want one shared, correct way to scope an environment variable, and one shared way to capture an error's text, so tests stop drifting apart.

Today ScratchDir records whether GLINTWORK_CONFIG_DIR was set and what it held, points it at a .config folder inside its temporary dir, and restores or unsets it in its own destructor. ResourceFolder does the same for GLINTWORK_RESOURCES through m_had and m_old. Both declare deleted copy operations by hand. EnvironmentOverride, declared further down the header, already saves the previous value, sets or unsets on construction and puts things back on destruction. The two classes are really EnvironmentOverride plus a computed value.

I will give each class an EnvironmentOverride member built with nullptr, so it captures the previous state and unsets the variable. The constructor body then calls qputenv with the real value. This way is simpler than passing the value into the member's constructor. ScratchDir's value depends on m_dir existing and the .config folder being created first, and ResourceFolder's needs QFile::encodeName on the path. The brief unset between the member's construction and the body is harmless. The member's destructor restores the variable the way it was, set or unset, so both hand-written destructors and copy declarations can go. The deleted copy constructor of EnvironmentOverride makes each owner non-copyable anyway. EnvironmentOverride has to move above ScratchDir in the header, because it is now used as a complete member type. In ScratchDir the override sits after m_dir, so on destruction the variable is restored before the temporary folder is removed.

For the error-text helper I am adding a template over the error type E. It runs the callable and returns the description of an E it catches, or "(no error)" if nothing is thrown. An error of any other type propagates and fails the test, which is what I want rather than swallowing it. It needs functional and string included in the header.

Other files change alongside this. The implementation file loses the save and restore code. The upscaler test drops its local ResourceFolder and its describe helper. Its local ResourceFolder also made the models subfolder, so any test that relied on that probably needs a look. The shared test then pins down that using these scopes leaves the environment as it found it, including a variable that was unset beforehand.